On the options screen the last sound setting, speech, runs into the Done and Back buttons at the bottom of the panel, so its controls and the buttons crowd or overlap. The speech row should end clearly above those buttons, and everything should still fit inside the existing options panel. The screen needs to read cleanly and every control needs to be easy to hit.

The options panel is 600 by 440. The sound rows start at VNMKCONTENT_OPTIONS_SOUND_Y, which is 226, and step down by VNMKCONTENT_OPTIONS_ROW_STEP, which is 30. The Done and Back row sits at VNMKCONTENT_OPTIONS_ACTION_Y, which is 400. With the number of sound rows that follow the heading, the last one (speech) probably reaches down to or past 400, so it collides with the action buttons. I want to keep the 30-pixel row step and the panel size as they are, because shrinking the step would squeeze every row, and a taller panel changes how it is centred. So I start the sound block at 222 instead (4 pixels up) and drop the action row to 406 (6 pixels down). That gives 10 pixels more between the speech row and the buttons. I also extend the comment to say that speech must end above Done and Back.

I still need to check a few things. Moving the sound heading up must not make it crowd the last row above it; the mode list uses VNMKCONTENT_OPTIONS_FIRST_Y and VNMKCONTENT_OPTIONS_MODE_STEP, and the general settings rows above the heading need a look. The buttons at 406 must still fit inside the 440-high panel, which depends on a button height defined elsewhere. A layout test should pin two things: the bottom of the speech row is at or above VNMKCONTENT_OPTIONS_ACTION_Y, and the bottom of the action buttons lies within VNMKCONTENT_OPTIONS_PANEL.